Today a file can be opened or restored as the address book when it only looks like one: the contact table may lack usable row ids, or its column types, constraints or triggers may reject the rows the program writes. The failure then shows up later, during editing. Such files should be refused with a clear reason when they are opened.

Right now checkShape only confirms that the contact table exists and has every column in kColumns. Contacts are told apart by rowid, but a column named rowid, _rowid_ or oid hides the real row id, and a WITHOUT ROWID table has none at all. checkShape should reject both cases. It can tell the second one by trying to prepare "select rowid from zendrel limit 0". Passing the shape check says nothing about writes, though. A CHECK constraint, a strict column type or a trigger can still make an insert, update or delete fail in the middle of a session. So I declare checkWritable, which takes a const Database.

A guess based on reading the schema text would miss too many cases. Instead I copy the file's own tables, indexes and triggers, empty, into an in-memory database. There I run one real insert, update and delete with sample values, and the user's file is never written. The update SQL that the book builds inline should become a shared updateStatement(), so the trial runs the statement the book used to build, while the book's own update sets only the columns that changed. It binds ?1 to ?14 in kColumns order and the id as ?15. The source-opening path has to call checkWritable after checkShape. Tests should cover a table with a column named rowid, a WITHOUT ROWID table, and a table with a trigger that raises an error. Each should be refused with a reason, while a normal book passes.